The plain decimal reader carries its own digit-by-digit fast path for short numbers ahead of the standard library parse. That path adds a fair amount of subtle code: overflow bounds, a table of powers of ten, special cases for a lone point and digit counts. It does not appear to buy speed. I want the reader simplified so that one well-tested routine does all the parsing, with the same accepted forms and the same correctly rounded results, so there is less to maintain and reason about.

Right now readPlainDecimal rejects anything that does not start, after an optional minus, with a digit or a point. If the rest is 20 characters or fewer, it builds a uint64_t from the digits and counts fraction digits in scale. When everything was read, the input is not a lone point, and the digits are at most 2^53, it divides by an entry of kPowers and returns. Everything else, including longer numbers, larger values and exponents, falls through to std::from_chars. The division rounds correctly because both operands are exact doubles. So the fast path is correct, but it duplicates what from_chars already does and costs a lot of careful reasoning about bounds. I expect from_chars to be at least as fast even on short inputs, so the extra branch is not worth keeping.

I am dropping the fast path completely rather than trimming it. A smaller version would still need the 2^53 limit, the 20-character check and the lone-point rule. I keep the first-character guard, because it still stops from_chars from reading inf or nan. The sign handling stays as well, since from_chars takes a leading minus, and bytes is passed from the start. The final check, that ec is clear and ptr reaches end, already rejects trailing garbage and a lone point. With the path gone, kPowers, kExactLimit and probably the cstdint include are no longer used, and the comment above the call needs rewording.

Tests should pin down that results are the same as before: short decimals such as 0.1 and -12.5, a lone point and "-." rejected, leading points like ".5", 17-digit shortest forms round-tripping bit-exactly, exponents, and words like "inf" and "nan" rejected. A rough timing check on short numbers would confirm the speed assumption.